Two source files each carry a private copy of the same helper that closes a polygon outline ring. The copies can drift apart and give different results. I want one shared definition that both files use, so ring closing behaves the same everywhere and is kept in one place.

The plane-outline-edges code and `TLayerPlaneFills` each define `ClosedRing` in an anonymous namespace, and the bodies are identical. The function takes the outline by value. If the outline is not empty and its first vertex does not equal its last under `TPcbPoint`'s `operator==`, it appends the first vertex, then returns the result. Only one copy has a comment. I plan to delete both local copies and have the two files use a single declaration in a shared polygon header, probably `rtl/PcbPolygons.h`, which both already include. Keeping the same name and signature means the existing calls need no edits. The remaining step is to confirm that no other translation unit defines its own `ClosedRing` in a way that would clash.

The shared version has to keep the exact semantics. An empty outline comes back empty, an already closed ring is not closed a second time, and an open ring gains exactly one closing vertex. A small test should cover those three cases, plus a single-point outline, which counts as already closed and so comes back unchanged.